There is no way to take back a change to the program in the editor. A mistyped label, a wrong mnemonic or operand, an inserted or deleted line, or a moved start address stays until it is fixed by hand. Users want Undo and Redo for the program. Each step taken back or redone should count as a change to the program. When the program is back to its saved contents, Save should no longer be offered.

The main window header declares slots and QAction pointers for the CPU commands and the line commands, but nothing for undo or redo. I want two actions, actEditUndo and actEditRedo, with slots actEditUndoExecute and actEditRedoExecute. Like the line commands, each slot calls CommitEdits first, so an open cell edit becomes a step before Undo or Redo runs, and then passes the call to the editor. I keep the history in the editor, not the window, because every kind of step but the start address starts there: cell edits and line insert and delete. The window only needs to hear about the start address, through startEdited, which will now pass the previous and new address.

The editor reports undoAvailable, redoAvailable, programRestored(saved) and startRestored. In WireParts I connect these to enable the actions, set the modified or saved state, and move the view's start address. The test host needs the same actions. Tests should check that, for each step, undo and redo bring back the rows and breakpoints and show the right row. They should check that inserting or deleting an empty row leaves the state unchanged, and that a freshly loaded program has Undo disabled.